The byte screen can only say yes or no: it tells whether a file's raw bytes might hold the needle. When the needle is entirely ASCII, callers still have to decode and search again. The screen should expose where the run occurs, and whether that alone settles the match, so plain files can be searched directly in their bytes. It should also get faster on large files.

Today `mayHold` calls the private `holdsRun`. That function uses the run's rarest letter, `anchor_`, ranked by a fixed table of Danish and English letter frequency. It hunts for that letter in either case with `findEither`, verifies the whole run around each hit, and returns only a bool. I will replace it with a public `findRun(bytes, from)` that returns the run's next position, or -1. With matching case this is just `indexOf` from `from`. Without it, the new code checks sixteen starts at once under SSE2, comparing each start's first byte and its last byte (start plus size minus one) against the run's first and last characters. OR-ing in 0x20 only where that character is a lowercase letter folds upper to lower without making any other byte equal it. A shared `runStandsAt` confirms each candidate, and the anchor field and rarity table go away.

I also need `runIsWholeNeedle()`, true when the run is non-empty and as long as the needle. In that case a hit in the bytes is the match itself. I will split `mayFoldIntoRun` out, since a byte search still misses a long s or the Kelvin sign folding into s or k. `mayHold` keeps its current order: the run, then a non-UTF-8 mark, then the fold check. Tests should cover a run at the very end of the buffer and a start that is not a multiple of sixteen. They should also cover mixed case, non-letter first or last characters, a `from` past the last start, and builds without SSE2.